The test fixtures can only write baseline RGB JPEGs of arbitrary content. Our CMYK JPEG coverage comes only from ImageMagick, which writes Adobe's marker and inverted inks. Scanners and print workflows also produce CMYK JPEGs with no Adobe marker and the inks stored plainly, not inverted. We have nothing to test how such files decode. I want the shared test helpers to be able to write that kind of file from the same per-pixel colour callback used for RGB JPEGs, so a picture-format test can check that the viewer shows its colours correctly.

Today `write_jpeg` sets libjpeg up with three input components and `JCS_RGB`, then fills a row buffer of `width * 3` bytes from the `colour(x, y)` callback and writes one scanline at a time. A CMYK writer would repeat almost all of that: the file open, the error manager, the size setup, quality 90, and the scanline loop. So I'll move the body into a single writer in an anonymous namespace. It takes an `inks` flag and chooses between 3 components with `JCS_RGB` and 4 with `JCS_CMYK`. Then `write_jpeg` and the new `write_cmyk_jpeg` become thin public wrappers. The header gets the new declaration, and the RGB path behaves as before.

The CMYK bytes need care. The callback still returns `Rgb`, so I derive inks as 255 minus each channel and set black to 0. That makes C = 255−R and so on, stored plainly, which is what "no black ink, not inverted" means. The key setting is `write_Adobe_marker = FALSE`. Without it, libjpeg emits an APP14 marker for CMYK, and a decoder would then read the stored values under Adobe's inverted convention. That would defeat the point of the fixture. I'm setting that field for the RGB path too. The Adobe marker there only matters for unusual colour transforms, but it would be wise to confirm that RGB output still decodes the same way.

The row buffer is now sized by `input_components`, and each pixel writes through a pointer at `n * x`. That keeps the stride right for both layouts. The test built on this writes a 64×64 image of the four quadrant colours in `kFour` as plain inks. It should check that the decoder, probably libjpeg-turbo, shows those colours within a tolerance rather than their inverses. That catches a reader that assumes Adobe inversion whenever a JPEG is CMYK.